When processing runs out of memory, for example when a resize asks for 100000 × 100000, the user gets a bare "内存溢出。" and the views are never told. The old picture stays on screen as if it were current. The message should name the size asked for and the 268435456-pixel limit, and the view should go empty at once. A resize that leaves no pixels should say so in the status bar, not in a dialog, and the note should clear after the next good run. Copy should keep offering the picture as it was when copied, even if the document later changes it. Pasting should stay correct for every image format.

Today an out-of-memory run leaves the document without a processed image but keeps the raw capture. The document tests record that no observer update happens at all: the expected update count is 0. The only message is "内存溢出。". So the image view keeps painting whatever it last had, and its scroll extent still belongs to a picture that no longer exists. The user also cannot tell whether the size they typed caused the failure. I'm changing the document to notify its views exactly once on this path. The message gains a second line, "调整大小后的图像将为 W × H 像素，超过了 268435456 像素的上限。". The size in it is the unsigned 32-bit value the options produce, so -1 reads as 4294967295 and -50 percent reads as 4294967246. The document test expectations move to one update and to that fuller text.

On the view side I want a test that starts from a visibly red picture. It then sets Resize 1, Type 4 and 100000 × 100000 and runs Process with no sender. It checks three things: a single message that begins with "内存溢出。\n" and contains "100000 × 100000", a scroll extent of 0 × 0, and the centre pixel back to kEmptyViewColour. Checking the pixel, not just the extent, proves the view actually repainted rather than only resizing.

A resize to width 0 is a different case. It is not an allocation failure, so a modal box is the wrong weight for it. I'd rather report it in the frame's status bar as "调整大小后的图像没有像素 (0 × 40)。" and show no message at all. The test also has to pin down the status message clearing once Width becomes 30 and a run succeeds. Otherwise a stale note would outlive the problem.

For copy, I'd rather not encode PNG eagerly on every Copy, since large pictures make that expensive. The clipboard can hold a shared reference to the picture and produce "image/png" only when a consumer asks. The risk is the document drawing on its processed image in place, as a stamp does, or reprocessing. The test flips a byte in row 0 after copying, sets Border and reprocesses with no sender. It checks that the clipboard's mime data object is still the same one. Then it decodes both the PNG and the plain image and compares each against the original picture. This forces the copy to be a share the document cannot mutate, so the document must replace its buffer or copy on write instead of writing into what the clipboard holds. That still needs a look in the stamp path.

Pasting converts a QImage to RgbImage. Converting the whole thing to RGB888 in one go doubles peak memory for big images. Converting a band of rows at a time avoids that, but it must give byte-identical results. I'll test RgbImageFromQImage on a 37 × 150 random picture in several formats: RGB888, a translucent ARGB32 at alpha 127, Indexed8, Grayscale8, RGB16 and ARGB32_Premultiplied. Each row is compared with memcmp against a whole-image convertToFormat(Format_RGB888), so any band boundary or alpha handling slip shows up with its format and row. That needs cstring.

Alongside this, the BMP reader gets tests for reading large files and pipes in chunks. The caption dialog and stamp picker tests move to fontconfig substitutes and an empty-folder note. Those belong to the same round of work but don't touch this file's logic.